Filtering the library ignores case only partly: capitals like "À" or "Ü" in names and paths should match their lowercase forms when filtering. The folding must handle UTF-8 text, leave characters without a Latin-1 lowercase pair alone, and never corrupt malformed bytes.

MatchesFilter is meant to be case-folded on name and path. I'll move the folding into its own FoldedCase, declared in a text_folding header, so it can be tested directly. MatchesFilter probably switches to it, and I still need to check whether other callers fold text their own way. I'm not using the C library's per-byte tolower, because its result depends on the locale and it can split UTF-8 sequences. A full Unicode case table is more than this needs. Instead I'll fold ASCII A–Z and the two-byte Latin-1 capitals À through Þ.

The test pins down the edges. "×" falls inside that capital range but is a sign, not a letter, so it must stay as it is. "ß" and "ÿ" have no capital inside Latin-1, and "Œ" lies outside it, so all three pass through untouched. A stray 0xC3 lead byte must not swallow the next byte: in "\xC3CRU" the letters still fold to "cru". A lone trailing 0xC3 stays exactly as it is.